The JACK-backed audio graph tests carry their own private helpers: one that launches a throwaway jackd with the dummy driver under a private server name and tears it down, and one that polls a condition until a deadline. Other tests that need a private JACK server would have to copy the same fork/exec and readiness logic. I want these tests to use a single shared test-support facility for starting and stopping a private server and for waiting on a condition, with the same behaviour as today: graceful stop, hard kill, and a restart after a kill.

Today the test file defines `waitUntil`, which polls a predicate every 5ms until a timeout that defaults to 3000ms, and `DummyJackd`. In its constructor, `DummyJackd` forks, silences stdout and stderr, sets `JACK_NO_AUDIO_RESERVATION`, and execs `jackd -n <name> -d dummy -r 48000 -p 256`. It builds the name from a per-test tag and the pid, then waits up to 10s for a probe client to open. `stop(int signal)` sends that signal and reaps the child. None of this is specific to the audio graph. Any test that wants a real but isolated JACK server needs the same logic, so keeping it here invites copies.

My plan is to move the file onto a shared support header that provides a private server type and a `waitFor` poller, both in a `testing` namespace under `quillaro`. I prefer this to making `DummyJackd` public in place, because a test file is the wrong home for shared infrastructure. I also prefer it to a gtest fixture, because the kill-and-restart test needs two server lifetimes inside one test body. Starting the server becomes an explicit `start()` that returns whether it is ready. That fits `ASSERT_TRUE` better than a constructor that silently records readiness. Stopping takes a flag that picks kill over terminate, since the tests only ever use those two signals. The loop keeps `SIGTERM`/`SIGKILL` as its values and maps them with `signal == SIGKILL`.

Two things need care. First, once the support header's `testing` namespace exists inside `quillaro`, the unqualified name `testing` inside `namespace quillaro` resolves to the project's namespace, not gtest's. Every `testing::internal::CaptureStderr` and `GetCapturedStderr` call therefore has to become `::testing::internal::...`, or it will fail to compile or pick up the wrong name. Second, `SCOPED_TRACE(signal)` only prints a bare number. Since I am touching the loop anyway, I will trace "killed" or "terminated" so a failure says which path broke.

On edge cases: the old names were made unique by a tag, and the kill branch starts a second server while the first, already stopped, object is still in scope. The shared helper therefore has to give each instance a distinct name without being told one. It probably combines the pid with a counter, but I still need to check that in the helper. It also has to stop the server in its destructor, as `DummyJackd` did with `SIGTERM`, and it must tolerate `stop` being called twice, because the explicit stop in the loop is followed by destruction. `waitFor` must keep the default timeout these tests were written against and still accept the 5000ms override used in the server-loss test. Before relying on them, I will confirm the support header's default timeout and the sample rate and period it starts jackd with. The cycle test asserts `frames == 256`, so the helper must still run with a 256-frame period.

The `jackdInstalled` check and the capture client stay in this file, because they are specific to it. Depending on how it is built, the support source probably has to be added to the test target's build. I also need to check whether any other test defines its own copy of these helpers and should switch over in the same step.

The tests themselves do not change in what they assert. The checks that matter are that a terminated server and a killed server both cause exactly one handover to the clock thread with no console output, and that after a kill a fresh private server can be started and the graph reattaches with two output ports. I also want to keep the check that opening against a missing server prints nothing to stderr.